The VX+ and VT100 engines take one broad main-window interface, even though each needs only a few jobs from it: texts, caps-lock and screen-size messages, key posting, window requests, the protocol dialog, language loading and task posting. The VT100 engine does not need the window at all. The wide dependency makes the engines harder to build headless or in tests and hides what each one relies on. Each engine should take only what it uses, with every job optional, so that missing ones are simply skipped. Tests, harnesses and fuzzers should keep passing.

Today both engines take a `MainWindowPort*`. `TDIVuze(owner, globals, auxFiles, sockets)` receives the whole window, and `TVT100(owner, globals)` gets the same pointer. Headless runs pass `nullptr`. This engine test file's `makeEngine` helper forwards `&window` to either engine, and the fixture builds a `RecordingWindow` and `TGlobals globals{&window}`. The problem is coupling: the engine holds one pointer to everything, so narrowing what it depends on means splitting that pointer.

I'm giving `TDIVuze` a small struct of nullable ports, one per job, and storing a copy of it. A default-constructed struct means no window jobs at all. That is more explicit than keeping a single nullable owner, and easier than adding seven constructor arguments. `TVT100` drops the window parameter entirely and keeps `globals`. `TGlobals` probably now takes two window-side pointers, since the tests pass `&window, &window`. I still need to check what each of those pointers means. The test double becomes an `EngineWindow` that implements all the narrow interfaces and hands out its ports through `ports()`. Message constants move to `WindowMessages`.

In the fixture, `makeEngine` takes `EngineWindow&`, calls `window.ports()` for `TDIVuze`, and uses the single-argument form for `TVT100`. The headless test constructs `TDIVuze` with empty ports and `TVT100` with only globals. Its expectations stay as they are: the locale stays "EN_US" because no language can be loaded, the command buffer is empty, and a bell with no beep handler does nothing. Other suites, harnesses and fuzzers need the same mechanical update. One IPC test now asserts `engine.ipc()->waiting()` instead of a globals flag. The key edge case to pin down is that every port may be null and the engine must still process the stream without crashing.